Stay on Top can be switched only from the system menu, and settings can be written only from inside the kept-work code. A global hotkey and a tray icon are coming and need to flip Stay on Top the same way, read and change the kept settings, and have them saved.

Right now the Stay on Top menu item's OnClick lambda does three things inline. It inverts settings_.stayOnTop, calls ApplyStayOnTop, then calls WriteSettings. WriteSettings is private and nothing outside KeptWork can reach settings_. The new at-hand code (hotkey, tray, its own menu items) is built with a reference to KeptWork. It needs to trigger exactly the same toggle and persist settings it changes. Copying the three steps into it would let the two paths drift apart.

So I move the body into a public ToggleStayOnTop, and the menu lambda just calls it. I make WriteSettings public and expose a Settings() accessor returning a mutable reference. The comment on it notes that WriteSettings is what writes changes out. ApplyStayOnTop stays private. Menu behaviour should stay the same. The Checked state is still read from settings_ when the menu is built. A test should check that ToggleStayOnTop flips the flag, changes the window's topmost state and writes settings. Calling it twice should return to the start.